A drive of the machine can be made to lead to a host folder or to a disk-image file, but the user has no dialog for picking one. Users need a dialog that browses the host's own folders. Tests need to be able to script its answers the way they already script the picture-open and save dialogs.

This file holds the scripted file dialogs used by the UI tests. ScriptedFileDialogs overrides OpenPicture and SaveFile. Each one records its request and returns the next queued Windows-path answer through NextAnswer, which today only handles vectors of std::string. The interface is about to gain a pure virtual ChooseDriveTarget(owner, kind, start). It answers with a host path, not a Windows path, because a drive's target lives on the host and may be a disk image that has no Windows form. So the scripted class has to override it, or it no longer compiles.

I add driveAnswers as a vector of fs::path, commented as host paths to set it apart from the Windows-path answers. I add driveRequests to record the DriveTarget::Kind of each call, so tests can check whether a folder or an image was asked for. I leave start unrecorded. I make NextAnswer a template rather than writing a second copy. Other implementations of the interface, such as a test stub, probably also need the override, returning nothing. The real Qt dialog is checked separately: for each kind and start it should open in the right starting folder and show the home and root sidebar entries.